The download-dialog tests still encode table text by hand. They convert literals with a Cp1250 helper before writing or locating rows in the in-memory catalogue, and they decode the file dialog filter with a Cp1250-specific function. Table text is moving away from a hard-wired Cp1250 encoding toward a single table-text convention. The tests should pass plain strings and use that convention, so they stop depending on one code page.

Right now the fixture builds the catalogue by wrapping `entry.nyelv` and `entry.nev` in `cp(...)` before `SetFieldValue`. `select` locates rows with `cp(nev)` too, and `ProposedNames` compares `fromCp1250(dialog.filter)` against the expected Hungarian filter string. All of that assumes field values and the dialog filter are Cp1250 bytes. The project is switching to a table-text layer, so the include changes from `platform/Cp1250.h` to `platform/TableText.h`. The tests should follow that layer rather than keep their own conversion. Once table fields are the table-text encoding, a plain `std::string` from the UTF-8 literal is probably exactly what `SetFieldValue` and `Locate` expect. For decoding, `fromTableText` is the matching counterpart.

I could keep `cp` as a thin wrapper that now does nothing. But that would hide the fact that no conversion happens any more. Constructing `std::string` directly makes this explicit. The accented names in the entries and the "Teszt állományok" filter are the edge cases: they only round-trip if the layer and the tests agree on the encoding. The production side probably has to switch to `fromTableText`/table text as well, and that still needs a look. The tests should pin down that rows with non-ASCII names are located, and that the filter decodes to exactly the expected string.